The installer calls UnZip but never learns how far an extraction has got, so a large archive gives it nothing to show while it runs. UnZip should report bytes written against the archive's unpacked total through the window argument, which is ignored today.

Right now the exported UnZip takes a void *window and ignores it. It converts the UTF-16 command and hands it to Extractor::Run with only a report string. Run can stream extraction progress, so the missing piece is to let the caller's sink reach it. I don't want a new entry point or a changed signature, because the installer already loads UnZip with this shape. Instead, window becomes "null, or the caller's UnZipProgressSink", cast to const UnZipProgressSink * and passed to Run. Run's sink parameter defaults to nullptr, so null callers and the existing tests keep working.

The declaration has to say this in UnzipApi.h. A sink that throws must not change the result. The try block here only covers std::bad_alloc and whatever follows, so the extractor probably has to contain the sink's exceptions itself, and I need to check that. The test should pin down that the first report is (0, total), that reports come at intervals, that the total arrives once and last, and that a throwing sink still gets kSuccess with identical files.